The lossy LZW encoder's quality levels do not go far enough. At moderate levels the threshold is too tight to reach the distant colours of a dithered palette. Error is also valued too cheaply against code bits, so it is spent where it buys little length. Pixels free to be transparent lean on the transparent index even when their own index does just as well. The encoder should trade error for length more usefully, and its tests should still hold under the new tuning.

Today thresholdOf grows the per-channel step by 0.6 per quality point lost, so moderate levels never reach colours of a dithered palette that sit far apart. lambdaOf makes an error as large as the threshold worth 16 bits. I want the threshold only to exclude errors no saving could justify, so I raise the step factor to 0.9. I let lambda do the spending by making a threshold-sized error worth 36 bits, roughly three codes. For pixels that may be left transparent, the tie rule currently picks the transparent root when costs are equal (otherCost <= cost). I change it to prefer the pixel's own index on ties, since the maximum compression's parse seems to do better from there. Only a strictly cheaper transparent string wins.

The tests have to follow. With a wider threshold, being within reach of the neighbouring ramp colour is no longer enough to guarantee a change. The ramp test must also require that the lambda-weighted error of one step, 3·step², stays under 8 bits. For that, lambdaOf moves from private to public so the test can compute it. The transparent test can no longer rely on an all-transparent image whose strings grow like a plain area. It should instead pin that the output is under four fifths of the plain encoding of the noise itself, and still check that every written pixel is either its original or the transparent index.